The batch runner can render a saved drawing only as a PNG picture of its extents. Surveyors hand in a printed sheet: a single page on standard paper at a stated scale, for example a B4 page at 1:250, whose texts a reader can find and copy. The batch run should be able to write that as a PDF, with a choice of paper (A4, A3 or B4), landscape, and a plot scale. When no scale is given, the drawing should be fitted to the page. Mistaken combinations of options should be usage errors with clear messages, not silent surprises.

Today the renderer that BatchMain is handed takes the database and a target path, and the test fixture's Renderer() always calls ui::WriteDrawingPicture at 800 by 600. So --render can only mean a PNG. The batch side now has to tell the renderer what to draw: a format, a paper name, landscape or not, and a plot scale. I want one value that carries these, PictureOptions, passed as a third argument. The alternative is a second callback just for PDFs, but then every caller would have to supply two callbacks. It would also split the check of which file extension means what between BatchMain and its caller. With one callback, BatchMain parses and validates the options once, and the renderer only acts on them.

In the test fixture the renderer branches on picture.format. A PNG still goes through WriteDrawingPicture at 800 by 600. A PDF builds a ui::PlotSettings from ui::PaperNamed(picture.paper) plus the landscape flag and plot_scale, and calls ui::WriteDrawingPdf. I dereference the result of PaperNamed without checking it. That is fine only because BatchMain must already have rejected an unknown paper, and one of the usage cases pins that down. Other tests that pass a do-nothing renderer, such as the test that outputs never replace inputs, need the new three-argument signature too.

Checking the PDF itself needs something outside the process. I shell out to pdfinfo and pdftotext through popen, and Run returns an empty string when the command cannot run. A missing tool therefore fails the expectations; it does not crash the test. The page count must be 1. The size must be B4, 257 by 364 mm, which I match by regex as 728.x by 1031 or 1032 points so rounding does not break it. For the text, pdftotext -raw can split words across spaces and lines, so I strip spaces, newlines, tabs and form feeds from both sides before comparing.

The scenario drives 自動 and then 作成 on the L-shaped lot example, with a small script written into the temp dir, and runs with --strict. A stray message box or an unanswered prompt then fails the run instead of passing quietly. "合計" from the area table must appear in the PDF's text. Then I load the saved out.dxf with cad::LoadDxf, walk every Text entity, and require each one's text to appear in the PDF's text. This is the real claim: labels are drawn as text, not as outlines. I also require more than 12 labels, so the loop cannot pass vacuously on an empty drawing.

The usage faults gain four cases:
- a .jpg target says "--render writes a .png or a .pdf file";
- --paper with a PNG says the paper options "go with --render OUT.pdf";
- paper B5 says "--paper takes A4, A3 or B4";
- --plot-scale 0 says "--plot-scale takes N".

A small Plus helper appends the extra arguments to Args. Each case expects exit 2 with that message, like the existing cases.

BatchMain itself still needs the option parsing and the extension check. The PDF writer must embed real text with a font that covers Japanese, and the painter should colour entities by layer so the page reads properly. Those belong to other files. The landscape and fit-to-page paths are not pinned by this test. They probably deserve their own checks later, at least the page orientation.